The item and lamp transform operations (translate, rotate and scale an item or a lamp, and wrapping an object or lamp in a transform) belong to the editor's whole graphic-editor class, even though they only touch the scene, its items, layers and selection. Code that deals with the document alone cannot use them without pulling in the full editor, including mouse handling. I want these operations to live with the document-level part of the editor, usable from that part alone and from the mouse drag code. Nothing the user sees should change.

Today transform_wrapping.cpp includes graphic_editor.h and defines TranslateItem, RotateItem, ScaleItem, TranslateLampBy, RotateLampBy and ScaleLampBy as members of CG_GraphicEditor. The file-local helpers StepItem and StepLamp, and both WrapInTransform overloads, take a CG_GraphicEditor&. All of them read document state: editor.scene for the object list and lamp list, and StepItem carries over the old item's display settings, layer entries and selection records. None of them needs views, mouse state or drag bookkeeping.

That is the cause. These functions are tied to the big editor class only because that class used to hold everything. The items code (CreateItem, MakeItem, FindItem, RemoveItem, SelectItem, InsertItem, NextItem) is moving onto EditorDocument, and the mouse drag code is moving onto EditorMouse. So the transform steps go to EditorDocument as well, next to the item and selection operations they depend on. This file then includes editor_document.h in place of graphic_editor.h. The helpers and the public wrapping functions take an EditorDocument&, and the six step operations become EditorDocument members.

There is another option the code suggests: keep the functions on CG_GraphicEditor, or keep the free functions taking the full editor and let the document forward to them. I'm not taking it, because it leaves the document layer depending on the whole editor, which is the coupling I'm removing. The mouse code already calls editor.TranslateItem and the other step operations from ApplyDragStep on an EditorMouse. It also passes that editor to WrapInTransform-style code in PreviewObject. That only works if EditorMouse reaches EditorDocument's members, probably because it derives from it. I need to confirm that relationship rather than assume it. If it holds, one home on the document class serves both callers with no forwarding layer.

The behaviour must stay exactly the same, so the bodies keep their guards. StepLamp returns null for a null lamp or one not in the lamp list. StepItem returns null for a null item or an item without an object. WrapInTransform(object) returns null for an object not among scene.GetObjects(), and the lamp overload returns null for a lamp missing from the list. Lamps that are already transform lamps are stepped in place and not wrapped again. I'm only changing the type the code runs on, not what it does, so none of this logic gets touched.

Other places have to move in step. The transform_wrapping.h header forward-declares the editor class and declares both WrapInTransform overloads plus the WrapInTransformAt template. All of these now name EditorDocument, and the header comment that refers to CG_GraphicEditor::RotateLampBy needs updating. The declarations of the six step members have to move into the EditorDocument class definition. The mouse drag file switches to editor_mouse.h and its helper signatures to EditorMouse. I still need to search for any remaining callers that pass a CG_GraphicEditor to WrapInTransform or call the step members through the old class, and check the build lists.

Tests should show that translating, rotating and scaling an item or a lamp through the document class gives the same wrappers and step lists as before. In particular, a rotation or scaling about a point should still fall between translate(-p) and translate(p). The null cases should also hold: a null item, an item without an object, and a lamp or object outside the scene. A test that builds only against the document headers, without the mouse code, would show the operations no longer need the full editor. An existing drag test through EditorMouse should still pass, to confirm the mouse path reaches the moved members.